The decompression-bomb test for thumbnails should pin down the refusal boundary precisely. Today it checks a loose limit far below 50000 × 50000 and asserts on the wording of the refusal reason. Wording belongs in the upload-refusal tests. This test should prove that a picture at exactly the pixel limit is allowed and one pixel over is refused.

Right now the test builds a tiny PNG that announces 50000 × 50000 and calls refuse_by_header with a limit of 100000000. It asserts that a refusal comes back and that its text contains "50000 x 50000". It then checks that a limit of 2500000000 gives no refusal. A limit of 100000000 is nowhere near the 2.5 billion pixels announced, so an off-by-one in the comparison (strict versus non-strict) would go unnoticed. The text check also ties this thumbnail test to message wording that probably belongs to the upload path.

I'll call refuse_by_header with a limit of 2499999999, one below the announced pixel count, and expect a refusal. I'll keep the check at 2500000000 expecting no refusal, with a note that exactly the limit is allowed. Together these fix the boundary on both sides. I'll drop the message assertion and leave a comment saying the reason is checked in album_views_test. That test still needs a look to confirm it really covers the wording. The thumbnail_path check that follows stays as it is.